The word "Spec" is doing two unrelated jobs in the codebase. In the string formatting code it names the parsed "%" format directive (its struct and every local holding one), while elsewhere, for example in the AVI damage tests, a field called Spec actually holds a file layout. The abbreviation makes readers guess which meaning is intended and makes searching for either one noisy. I want the format directive named in full, as a format specifier, and the test field named for what it holds. Formatting output must stay exactly the same.

The formatting code has a small struct in an anonymous namespace, TFormatSpec, with the fields Left, Width, Prec and Type. It describes one "%" [index ":"] ["-"] [width] ["." prec] type directive. TFormatReader::ReadSpec builds one: it reads an optional number, treats it as an argument index if a ':' follows, takes a '-' as left alignment, reads the width and an optional precision (an empty precision becomes 0), and lowercases the type letter. FormatValue then switches on Type. For d, u and x it zero-pads integers to Prec. For the float cases, including 'n', it passes Prec to FloatToStrF, defaulting to 2 and capping at 18. For strings and chars it truncates to Prec code points. In every case it pads to Width on the side chosen by Left.

Nothing in that behaviour is wrong. The problem is the name. "Spec" is short enough to mean anything, and the project uses it for unrelated things. In the AVI test BadFramesFailAloneAndLaterFramesStillCome, each TCase has a member Spec of type TAviLayout, which is passed to BuildAvi. That member is a layout, not a specification of anything. A search for Spec across the tree therefore turns up both format directives and AVI file layouts.

I plan to rename the struct to TFormatSpecifier. "Format specifier" is the usual term for a "%" directive, and the comment above the struct already describes one. The locals and parameters named Spec in ReadSpec and FormatValue become Specifier so the variable matches its type. In the test, the member becomes Layout, matching TAviLayout, and the one use in the loop that calls BuildAvi changes with it. I considered also renaming ReadSpec to ReadSpecifier. I am keeping the method name for now because the struct and its variables are what actually carry the ambiguous name. Another option was to leave the format code alone and fix only the test. That would still leave a vague abbreviation on a type that other readers will meet first.

The rename has to reach every place that mentions the old names. That means the ReadSpec declaration inside TFormatReader, its definition and return type, FormatValue's signature, and all the field accesses in the integer, float, string and padding branches. Whatever calls ReadSpec and hands the result to FormatValue probably holds the result in an auto or a named local, so I need to check that caller too and rename any local there called Spec. Since everything sits in an anonymous namespace, no other translation unit can see TFormatSpec. I should still grep for it to confirm there is no stale reference, and check that TFormatSpecifier does not clash with an existing name.

The longer identifier pushes a few lines further right, especially the one that lowercases Type and the Pad computation. I will rewrap them if they break the project's line-length formatting, without changing any expression. In particular, the comparisons stay as they are: Prec > 0 for integer zero-padding, Prec >= 0 for string truncation, Prec < 0 for the float default of 2, and the check that Width is greater than Chars.

This is a pure rename, so no new test is needed. The existing Format tests should pass unchanged. They are what pins down that widths, precisions, left alignment, index handling and the float defaults still produce the same text. The AVI test should also still compile and run its three cases with the same expected decode results. If anything, I would check that the current tests cover an empty precision like "%.s" and a precision above 18 for floats, because those are the branches where a careless edit could slip in.